Clinara keeps no record of who changed what in the database. When a row is inserted, updated or deleted, nothing notes when it happened, which user and workstation did it, or what the old and new values were. Nothing would show it later if such a record were altered. Clinics need a trail that every write lands in. Each entry should be chained to the one before, so that an administrator can run a check and see whether the trail was tampered with. A database made by an earlier version should get the trail when it is next opened, not be refused.

At start the program brings an older database forward by adding the columns that later versions introduced: User.FailedLogins, User.LockedUntil and MyCompany.IdleMinutes. After that it checks that nothing the program uses is missing. The login tests cover this. One drops those columns and logs in as Admin with an empty password. Another drops a table or column and expects the database to be refused. Nothing in the schema records writes, so there is nothing to test about that yet.

I want the engine itself to write the trail, through triggers, and not the program's statements. That way no code path can skip it, including the admin command-line tool and other clients. Each entry carries a hash over the previous one, and a verification routine recomputes the chain. It reports how many entries there are and the first broken position, with 0 meaning intact. A `verify-audit` admin command exposes that check. Wrapping every write in application code would be simpler to read, but it misses anything that goes around the program. The AuditTrail table joins the catalogue, so the existing "missing parts" logic treats an older database without it as something to add at start. The trail's DDL is emitted with the rest of the schema.

The two engines need different handling. On PostgreSQL the triggers call shared functions. On SQLite each table gets insert, update and delete triggers that name every column they record. That has two consequences. When addLaterColumns widens a table, that table's triggers must be dropped and made again so the new column is recorded. SQLite also refuses to drop a column that a trigger names. Because of this, the refusal test has to drop the `Audit_<table>_<action>` triggers first on SQLite before it can remove a column. Also, the trail numbers its own entries in chain order. So the identity tests that insert explicit keys, or that check new rows follow loaded keys, must leave AuditTrail out.

The older-database test has to strip more than columns now. It needs a state that looks like a database from before the trail existed. On PostgreSQL I drop the `clinara_audit_row`, `clinara_audit_truncate` and `clinara_audit_chain` functions with CASCADE, which takes the triggers with them. On SQLite I drop every trigger listed in sqlite_master. Then I drop AuditTrail and the three columns. I add a user "nurse" with a password and log in as that user rather than Admin, so that the writes after login are attributed to a named person.

After login the test should pin down several things. missingParts must be empty, meaning the trail and the columns came back. Adding a second user "clerk" must produce chained entries: verifyAudit reports at least one entry and brokenAt of 0. The AuditTrail row whose RowKey is 'clerk' must carry UserName "nurse". That shows the triggers in the upgraded database record the logged-in user, and not a database role or nothing at all. The prompter must still have seen no unexpected questions.